Filling a large in-memory temporary result is quadratic. The temporary record manager's memory buffer grows by a fixed GrowStep records every time, and each growth copies the whole buffer. It should grow the way the memory table already does: in fixed steps while small, then by about half again, and still capped at the memory limit.

TKDXMemoryRecordManager::Grow already fixed this for itself. Its step is the larger of FGrowStep and half of FCapacity, rounded down to whole steps. That formula sits inline in that one place. TKDXTemporaryRecordManager::InsertRecord still adds a plain FGrowStep, so it has the quadratic behaviour the memory table's comment warns about. Rather than copy the formula, I'll move it into the shared base, TKDXBaseRecordManager, as a 64-bit GrowthStep(Capacity, GrowStep), and have both managers call it. The memory table narrows the result back to int32_t before its CheckedAdd. The temporary manager keeps its min with FMemoryLimit when not in memory. The helper clamps the step to at least 1 so a zero or negative GrowStep cannot divide by zero or stall growth.

I'll add a MemoryCapacity() accessor so a test can record the sequence of capacities. With 4 records at a time, in memory, the buffer should go 4, 8, 12, 16, 24, 36, 52. Under a limit of 30 it should go 4, 8, 12, 16, 24, 30. The header comment describing growth needs updating too.